Code all over the project converts between a board's cell numbers and (column, row) cells by hand. Each place also builds a move from two cells by its own distance check, deciding whether it is a clone or a jump. These copies drift, and results land in several different shapes. Board shapes should own that conversion, and move construction should happen in one place, so that every caller writes the same move and the same cells.

Right now the board shape offers `CellAt`, `X`, `Y` and `Distance`, and nothing turns a `Move` back into cells or two cells into a `Move`. So the level player, the test helpers `MoveOf` and `CellOf`, and `IndexToCell` each do their own conversion. The level player and `MoveOf` also repeat the check "distance 1 means clone, otherwise jump" and write `Move::kClone` by hand. I want the shape to offer `CellOf`/`IndexOf` for the conversion, `From`/`To` for a move's cells, and a `MoveBetween` that takes indices or cells. The shape is the right place because it already owns `Distance` and `CellAt`. A free helper would just become one more copy.

A clone here is built with `Move::Clone(to, from)`, so it names its source. That lets `From` work on it. Callers that want the written form call `Canonical()`. Probably `Move::Clone`, `Move::Jump` and `Canonical` need to exist in the move header, so I include it along with the types header for `Cell`. The callers that hand back `ComputerChoice` or `Decision` switch to `rules::Move`. Tests should pin down that a one-step move comes back with the right from/to cells, that two steps gives a jump, and that `MoveBetween(...).Canonical()` matches what the rules core lists.